Every call to TextToNumber clears all floating-point flags, both on entry and on every return. For short inputs, clearing the x87 flags costs more than the parse itself. Callers only care about invalid, divide-by-zero and overflow, so inexact and underflow can be left raised. A flag left over from before a call must still not make the parse fail. A parse that fails, including one on an overflowing digit string, must not leave any of those three conditions set.

Right now TextToNumber calls fp::ClearFlags after setting up ControlWordScope. It decides failure from fp::RaisedFlags, masked to FE_INVALID | FE_OVERFLOW, and then clears all flags on every exit path. The existing test checks fetestexcept(FE_ALL_EXCEPT) == 0, which forces the full clear. Inexact and underflow, though, are ignored everywhere. I will read the x87 status word directly with fnstsw, since the parse is all x87 arithmetic and the SSE flags need not be read. I will call fp::ClearFlags only when a condition in fp::kTrapped is already set. This keeps the common path free of the clear, and a stale flag still gets cleared at entry, so it cannot fake a failure.

There are edge cases. A return with no digits happens before digits.Value(), so it can return at once and needs no clear. A trailing-garbage return after a very long digit string may have overflowed, so that path checks and clears. The test should switch to the trapped mask. It should cover "1e4999", a 5000-digit string followed by junk, and "1e-4940". It should also raise FE_OVERFLOW | FE_INVALID before calling TextToNumber("2") and expect success with the value 2.